The translation field has no Undo or Redo entries in the Edit menu. A user who edits with the mouse, or does not know the keyboard shortcuts, cannot step back through changes to a translation. The Edit menu should offer Undo and Redo for that field. They should be enabled only when a table is open, no command is running, an entry is selected and there is something to undo or redo.

A second problem: when entries are imported into the open table or restored, the state filter, the find filter and the "Translated X of Y" count do not update. They should.

The translation loop holds a reference to the main window as `w_` and reads its internals directly. `Update` takes its inputs from `w_.MainFile`, `w_.PROGRESS`, `w_.SelectedRow()` and `w_.listModel_->rowCount()`. Clearing or reverting an entry calls `ClearString` or `SetString` on the file itself, bumps `w_.editCount_`, repaints the list viewport and calls `TranslationStored` by hand. Any other place that changes the table has to remember to notify the loop, and an import or restore does not. That is why the filters and the progress count go stale after one.

I could keep the `w_` reference and have the window call into the loop after imports. That would add another manual hook to the same scattered bookkeeping. Instead, I want the loop to depend on three narrower things. The table session owns the file and emits `EntryStored`, `Closed` and `TableChanged`. A host answers `Busy`, `SelectedRow`, `ListRows`, `SetRule`, `Invoke` and `Dialogs`. A set of places gives it the window, tool bar, status bar, list and entry editor. In the constructor I connect `EntryStored` to `TranslationStored`, so clearing and reverting only need `session_.ClearTranslation` or `session_.StoreTranslation` and no longer need the edit counter or viewport work. The new `TableChanged` handler calls `ApplyFilters` only when the state filter is not All or a find filter is active, and it always refreshes the progress panel.

For Undo and Redo, the actions just call `undo()` and `redo()` on `memo_new`. Undo uses the platform's standard key bindings. Redo gets Ctrl+Shift+Z and Ctrl+Y. They are window shortcuts like the other actions, but inside the field the keys should reach the editor's own handling. I still need to check that `OwnsShortcut` does not claim these keys, or the field would lose its native undo. In the Edit menu they go first, followed by a separator, then the existing copy/clear/revert group.

`Update` caches its inputs and returns early when they are unchanged. Undo and redo availability come from the field's `QTextDocument` and change as the user types, even when nothing else changes. Both flags therefore have to join the cached array, which grows from five to seven entries. Otherwise the enabled state of the menu items would lag behind the field. The enabling rule is `ready && r >= 0 && undo` (and likewise for redo), matching the copy/clear/revert group's requirement of a selected row.

Revert keeps its logic: if the stored state already matches what the entry had when shown, only the field is rewritten. Otherwise it stores or clears through the session. The field text is set from the file afterwards in both cases. `act_goto_entryExecute` must re-read `session_.File()` after the modal dialog, because the table may have closed while the dialog was open. The other split-out source files, covering navigation, search and whole-entry editing, need the same substitution of session, host and places for `w_`.

Tests should cover these points. Undo and Redo appear at the top of the Edit menu. They are disabled with no table, while busy, and with no selection, and they become enabled once the field has history. Undo after "copy original" restores the previous text. Clearing a translation still updates the progress panel through the stored signal and keeps a non-matching entry listed. An import while a state filter is active re-filters the list and updates the count.